A small progressive JPEG can claim a picture size of up to 65535×65535 in its header. The thumbnailer then makes the decoder try to buffer the whole claimed picture before it produces any pixel, which can run to many gigabytes. One hostile or broken file in a customer folder can exhaust memory. Such files should be refused before decoding. The grid should show a clear "图片太大" reason instead of the generic unreadable message.

Right now makeThumbnail reads the JPEG head and checks that the file is a JPEG. After that it goes straight to decoding. JpegDecoder::decode refuses on size only when the scaled output exceeds MaxDecodedPixels. A progressive file still makes libjpeg-turbo buffer coefficients for the full claimed size at any DCT scale, so scaling down offers no protection. Every refusal comes back as Outcome::Failed and shows as "unreadable", which tells the user nothing. My plan is to give the decoder a TooLarge outcome and a fitsInMemory bound on the claimed pixel count, MaxPhotoPixels at 250 million. The decoder applies this bound to header.size as well as the existing scaled-size check. The thumbnailer also checks it early, as soon as readJpegHead gives a valid storedSize, so it never reaches the decoder.

I think a pixel-count bound is better than a per-side limit. A 65500-wide panorama that is only a few hundred pixels tall is cheap, while a square file at 16000×16000 (256 MP) is not. The bound has to leave room for the largest real camera files, around 150–240 MP, so I need to keep it above that. The product must be computed in qint64, because width times height overflows int. When the decoder returns TooLarge, the thumbnailer should map it to "无法读取：图片太大" as well, not to unreadable.

The test should build a few kilobytes of progressive JPEG claiming 65500² and one just over the bound at 16000². It should run the thumbnailer in a child process with a 512 MB memory cap. The check is that the child survives and returns exactly the too-large message. The viewer's decodeFitted and decodeFull paths also need the matching TooLarge failure.